The simulator prints its pseudo-terminal path, but the program only finds it through a key in the settings store or a fixed link. Otherwise port N maps to "/dev/ttyS<N-1>", and USB adapters and a running simulator are never offered. The program should number the machine's real ports and then any running simulators, so an operator can pick the simulator by port number without editing settings. Also, a malformed `--seed` value is quietly read as some number today. It should be refused with a clear message so that runs can be repeated.

Today `main` runs the simulator and optionally links its device to a `--link` path. It prints `sim.devicePath()` and, when `quit` or a signal arrives, removes that link. Nothing tells the main program a simulator exists. Port numbering elsewhere now comes from the system's port list, followed by simulated lines found in a per-user folder. So the simulator has to leave its line where that lookup looks: `$XDG_RUNTIME_DIR/dgh-sim`, or `/tmp/dgh-sim-<uid>` when the variable is unset or empty. That choice has to match the folder the port side reads, so the two need to be checked against each other.

I add a helper that works out that folder and creates it with mode 0700. I ignore mkdir's result, because an existing folder is fine, and a real failure will show up when linking. The helper returns the path of "line-<pid>" in that folder. The pid keeps two simulators from colliding, and the port side gets a predictable name pattern. I reuse `sim.linkTo`, the same call `--link` uses. If it fails I warn on stderr and carry on. The announcement is only a convenience, and an explicit `--link` or a key in the store still works. On the clean exit path I unlink the announced path next to the `--link` one. A process that is killed hard leaves a stale link behind. The reading side should probably tolerate a dangling link, and that needs a look.

The usage comment at the top should describe the new link and its ordering, so someone reading `dgh-sim` knows why an extra port appears.

For `--seed`, `strtoul` accepts garbage and trailing text silently. I switch to `std::from_chars` into `seed` and reject anything that fails, is out of range, or doesn't consume the whole argument. In that case I print "bad seed" and return 2, keeping 2 for usage errors and 1 for the link failure. That needs `<charconv>`, and `<sys/stat.h>` for mkdir. A test should pin that a link in the runtime folder gets the port number right after the system's ports, that it opens, and that a key in the store still overrides it. It should also check that one past the last port reports an invalid port whose detail names the count.